Table views bound to the in-memory data set learn about row changes only through a blanket "data set changed" notification. Entering insert mode, cancelling an insert, and posting an edit or insert that moves a record within the current order or filter all make the grid reset wholesale. That loses the selection and scroll position, and any precise row animation. The wanted outcome is for each such post, insert or cancel to tell the views exactly which row is inserted, removed or moved, before and after it happens. The views can then update just that row and stay consistent even when an exception interrupts the change.

Today BeginInsert calls SetState(Insert) and then Notify(DataSetChange). If OnNewRecord throws, it drops the buffer, sets the state back to Browse and sends another DataSetChange. StoreEdit works out which orders have a changed key field, takes the record out of them, moves the buffer's cells into the record and places it again, so it only finds out where the row landed after the move. A view that wants to call beginMoveRows/beginInsertRows needs the source and destination before anything moves, and the current flow never knows them in time.

So I am splitting each store into a plan and an apply step. PlanEdit records the stored record, the affected orders, the row the record sits on before the post, and whether the view order is among the affected ones (Moves). When Moves is set, it also records where the record will end up, or -1 if the filter rejects the new values. PlanInsert picks the natural-list slot and the destination in the view. To compute a destination without mutating anything I need PlacePosition. It mirrors PlaceRecord (after every record with an equal key) and takes a skip index for the record that leaves the list first, because an edited record is still in the list under its old key.

A TRowChangeScope object sends RowsChanging when it is constructed and RowsChanged from Finish or its destructor, so an exception cannot leave a view stuck mid-change. It remembers which observers it told and sends the end only to those still registered. It does nothing while DisableCount is positive. The model in the grid has to hold back ordinary data events during a change, but still note a StateChange. Tests should cover several cases. Inserting and then cancelling should give one insert and one remove. An OnNewRecord that throws should still produce a balanced pair. An edit that changes a sort key should produce a move whose destination matches where the record actually lands, including equal keys. An edit that fails the filter should produce a removal.